When the chat windows are full and hundreds of new names a second each send one line, as forged senders do, every new name takes over the window that has been idle longest. Sooner or later that is a real conversation, and its window and lines vanish without a word, while the flood's own lines are lost just as quietly. A peer who has written more than one line should keep its window and history, and the one-line names should take over each other's windows instead. The user should also be told, in a single notice per flood, how many chat lines from how many senders were lost.

Today `windowForLine` finds a peer's window and calls `m_directory.touch(i)`, which only refreshes how recently the window was used. When the caps are reached, `reusable(address)` hands back the window idle longest and `reuse` gives it to the newcomer, wiping its lines. Under a steady stream of new names, each taking the oldest window, every window comes round in turn, including one where a real peer wrote several lines a little earlier. Nothing records how much a window holds, so a three-line conversation is treated the same as a forged "hello".

So the directory has to learn how many lines each window's peer has sent. I'll replace `touch` with `received(i)`, which counts the line, and have reuse prefer the windows whose peer sent only one line. The forged names then take over each other's windows and a conversation survives. I could instead raise the caps or slow new windows down, but that only delays the takeover. Protecting windows by what they hold addresses the cause. `CChat` needs a `peerLines()` count that counts only the peer's lines, not the user's own, and resets on `setPeer`, so that a reused window starts fresh.

The losses also need to be counted. Everywhere a line goes unseen, a `drop(name, ip, lines)` call records it: a window taken over (its peer's `peerLines()` lines, read before `reuse` and `setPeer` clear them), a line refused because the caps allow no window, and a waiting line evicted from the busiest address. The lines the hand-over drops come in through `dropped(ChatDrops…)`, fed from the hand-over's per-sender report, whose bound on names means some lines arrive counted but without a sender. All of these add up into one flood, counting lines and distinct senders since it began.

Telling the user is the delicate part. A dialog per drop would itself flood the user. So `tellDropped` shows nothing while the flood may still be going on. It shows the notice once the drops have stopped for a while, or, during a long flood, after five seconds and then updated in place every five seconds, switching between "dropped so far … are coming" and "were dropped … came". The notice comes up once per flood, and if the user closes it, it stays closed until the flood is over. The next flood brings it up again with fresh counts. The label is plain text, because forged names must not be rendered as markup. Singular and plural matter ("1 sender"). A single-shot `QTimer` calls `tellDropped` when the flood goes quiet, and the clock is injectable as a `Now` function so tests can step time.

The existing test where a new peer takes over an address's windows relied on any window being reusable. Now n2, late and n4, which sent more than one line, keep their windows. So the test has to type into those three, and into fewer name windows, before checking that the window idle longest goes with its typed line. The loop should assert each window exists.

The tests should pin down the following. A peer with three lines keeps its window and exact history after 600 one-line names pass through a full set of windows, while the count stays at `DefaultWindows` and the newest name still gets a window. Nothing is shown when nothing was lost. The notice is hidden while the flood is fresh and shown afterwards with "800 chat lines from 301 senders". Clicking OK keeps it closed. During a long flood the successive texts come in order and there is one show event. A later flood shows it again.